Closing a window that contains a memo with per-line details can crash or misbehave. While the memo is being torn down, its viewport still delivers events to the line-details helper, and the helper then asks the half-destroyed memo for its viewport. Destroying a memo should be quiet and reliable, with the tooltip behaviour unchanged otherwise.

Today MemoLineDetails installs itself as an event filter on memo_->viewport(). In eventFilter it compares the watched object against memo_->viewport() before it checks the event type, so every event that reaches the filter calls into the memo. During QPlainTextEdit's destruction the viewport child is still alive and still sends events. At that point the memo is partly destroyed and can no longer be asked for its viewport, so that call is the hazard. My fix is to capture the viewport pointer once in the constructor, store it in a new viewport_ member of type QWidget*, and compare against that. This needs a QWidget forward declaration in the header, and a comment there saying why the pointer is kept apart.

I also put the cheap type check first, so that most events never look at the pointer at all. The same stored pointer serves as the parent widget for QToolTip::showText. The other option, removing the filter in a destructor, depends on the order in which things are destroyed, which I don't want to rely on. A test should destroy a memo that has the helper attached and see no crash. It should also confirm that hovering a line with details still shows those details, and that a line without details still falls back to the memo's own hint.